When the home page (or help) fails to open from Help > About, nothing tells the user. The About box simply does nothing. The main window needs to decide what the box's home-page button does, so that a failed open can be reported or handled, not swallowed.

Today `showAbout(parent)` builds an `AboutBox` with no callback. The box's constructor then falls back to `::openHomePage` directly. That function is changing: it now takes a failure callback and a desktop opener, and passes any failure on instead of calling `QDesktopServices::openUrl` and dropping the result. The plain function no longer converts to `std::function<void()>`. So the constructor's default has to become a small lambda that calls `::openHomePage({})`, which means an empty failure handler. The fallback still works, but it reports nothing.

The real fix is to let `showAbout` take the `openHomePage` callback and move it into the box. The main window can then pass a closure that opens the page and reacts to failure, probably through the help fallback it now includes. I am making the parameter required, not defaulted, so callers must decide what happens. The header comment should note which callback the button runs. Every existing caller of `showAbout` needs updating.

A test should check two things. First, that the callback given to `showAbout` runs when the box's home-page button is pressed. Second, that an empty callback still falls back to the default without crashing.